The same filter-graph wiring, which allocates the "in"/"out" endpoints, parses a chain between a source and a sink, and frees what is left, is written out by hand in several places: the transcoder's two linking routines, the palette quantiser, and two test helpers. In the same way, the transcoder fills in audio-track facts for a plan twice, once for the main track and once for each extra track. The copies can drift apart, and the test copies don't check allocation at all. Each piece should exist once, and every caller should keep its current behaviour.

Today `Transcoder::linkFilters` and `Transcoder::linkPictureChain` each allocate two `FilterInOutPtr`s and point "in" at the source (or `from`) and "out" at the sink (or `to`). Each then releases them into raw pointers for `avfilter_graph_parse_ptr`, takes back whatever the parser leaves, and reports the code through `check`. The palette quantiser does the same with its three-stage split/palettegen/paletteuse chain. The test helpers `throughFilters` and `videoColour` use bare pointers: they never test the allocations for null and free both lists after parsing. That makes five copies of one idiom, and they already differ in how carefully they handle failure.

I want one inline helper in the `vantoro::ff` wrapper header, next to `makeFrame`/`makePacket`. It should take the graph, the `from` and `to` filter contexts and the chain string, and return FFmpeg's error code, or a value of at least zero on success. It must not configure the graph. `linkFilters` applies hardware device contexts to every filter after parsing, and the quantiser and the tests call `avfilter_graph_config` themselves, so configuring belongs to the caller. Returning a plain code rather than throwing is also what lets the quantiser and the test helpers use it. They report failure by returning a string or an empty result, and they don't have `fail`/`check`. If the allocations fail, the helper returns `AVERROR(ENOMEM)`.

That leads to one real difference in the transcoder. Right now an allocation failure there goes through `fail(TFailureKind::OutOfMemory, "内存不足")`. Through the helper it becomes a negative code handed to `check`, which is given `TFailureKind::Unsupported` and the caller's message. Since `check` receives the ENOMEM code itself, I assume its text still names the cause, but I should confirm what `check` does with the code. The failure kind it reports is Unsupported, not OutOfMemory. The quantiser loses its bare "内存不足" message the same way: it now falls through to its existing "无法建立调色板滤镜：" plus error text. In the tests, a failed allocation now gives `parsed < 0` and a clean return instead of a null dereference.

Ownership has to stay exactly as it is. `avfilter_graph_parse_ptr` may consume or rewrite both lists, so the helper keeps the release-then-reset pattern around the call, and anything left unlinked is freed when the smart pointers go out of scope. This is the same as the raw-pointer frees in the tests and the same as the transcoder's current handling.

The audio facts are a smaller repetition of the same kind. `inputFacts` fills `hasAudio`, `sampleRate`, `channels`, `sampleFormat` and `audioCodec` from `m_audio`, and `setupMoreAudio` copies those five assignments for each extra `StreamPipe` after calling `inputFacts()`. A file-local function placed before the `Transcoder` class, taking the facts and a pipe, covers both. `setupMoreAudio` still starts from `inputFacts()` and then overwrites the sound fields with the extra track's decoder values, so each extra track's plan still describes that track. This function reads `pipe.decoder` and `pipe.inStream` without checking them. Both callers only reach it after a decoder is open: `inputFacts` tests `m_audio.decoder`, and `setupMoreAudio` calls `openDecoder` first.

For tests, the existing `throughFilters` and `videoColour` helpers now run through the new helper, so they already cover the success path. I would add a check that a malformed chain returns a negative code and leaves the graph free to be torn down without leaks. I would also pin down that an extra audio track whose sample rate or channel count differs from the first track gets a plan built from its own values.